The fault proxy's source and header are out of line with the project's formatting. One condition in the constructor runs past the column limit, a trailing comment in Forward is misaligned with its neighbours, and the header comment wraps unevenly. Reformat them without changing behaviour, so formatter checks pass and reviews stay clean.

In the FaultProxy constructor, the socket setup is one chained condition. It checks that m_listen is non-negative, then calls bind, listen, getsockname and pipe2. Its first line puts the m_listen check and the whole bind call together, which makes it longer than the lines around it. I want to move the bind call onto its own line so that each clause of the condition stands on its own line. In Forward, the comment after `passed` is one column short of the comments on countedFrom. Adding one space lines them up. The header's explanatory comment wraps unevenly around the cut/stall sentence, so I rewrap it to an even width and keep the wording.

This is whitespace only. The order of the short-circuit conditions, the listen backlog of 64 and all the semantics stay as they are. I'm matching what the formatter would produce rather than hand-styling it differently. No test is needed beyond the existing build and the formatting check passing.